The main window does everything at once today. It owns the list of meters, the HID controller, the trigger thread, the running flag, the point counters, the log file dialog and the fast-mode channel buffers. The run tests reach straight into these members. They set Running by hand and call MeterReceiveData themselves. This makes the run logic hard to test or reuse apart from the widgets. I want meter discovery and the measurement run to live outside the window, each owning its own state. The window should keep driving the user interface, and the run tests should still prove the same behaviour through that structure.

Right now TMainWindow holds the meters as a public Meters vector. It also keeps a Running bool, ActPoint and ActTickPoint, a LogFileDialog and a ChannelBuffer, and it creates a THidDeviceController and a TriggerThread itself. The run tests poke these directly. The auto-offset test is the clearest case. It starts a fast run, presses Stop, sets Running back to true by hand, clears ChannelBuffer, and then feeds values through MeterReceiveData. To prove that late results change nothing, it sets Running to false again. That test checks a state the window never reaches by itself.

The cause is that one class owns two jobs. Meter discovery, including the locked "no access" devices, belongs in a meter set. Run state belongs in a run controller. I am splitting these into TMeterSet and TRunController under app/core. The trigger thread and FastModeBuffers move there too. The window builds both in its initializer list. The run controller takes the meter set and the window's question interface, so it can still ask about replacing a file or a short interval. The destructor resets FRun before the meter set, because the run reads the meters. I considered keeping the window members and adding a few getters. That would leave the run logic tied to the widgets and would not let the run be driven without them, so I am not doing it.

In this test file, every Form->Meters becomes Form->MeterSet().Meters(), and that includes the wait predicates for unplugging and replugging. Form->Running becomes Form->Run().Running(). LogFileDialog.SetFileName becomes Run().SetLogFileName. The include moves to app/core/TriggerThread.h. The behavioural checks stay the same: window titles, button enabling, log lines, prompts, and the close-during-run questions.

The auto-offset test has to change in substance. Assigning Running is no longer possible, and it should not be. I will keep the run going for real and stop the meter's own conversions with SetContinuousMode(false) on the first meter. Then values go in through Run().MeterResult(0, values, 11) and are read back from Run().Buffers().Values()[0]. The running mean then works as before. The first value gives 0, then 6 − 5.5, and the offset is fixed after ten values. A second press of AutoOffsetBtnClick starts a new mean. For the after-Stop case I press StopBtnClick and pass another result through MeterResult. The buffer length must not change. One thing to check is whether Stop clears the buffers or leaves them alone. The assertion compares with the size taken after Stop, so either way it holds.

The HID callbacks and the telnet title handling leave the constructor, and the "no access" text now reads from the locked-meter record instead of the device. The window does that wiring in ConnectControllers. The settings and chart tests change along the same lines. Where they used to set or read ActPoint, they now call Run().SetPoints and Run().ActPoint(). The chart tests emit the run's PointAt and TicksMeasured signals instead of faking the window's state.

The tests must pin down three things. The run reports Running through the controller from Start until Stop or close. Results handed to the controller while running go into its buffers with the auto offset applied, and results handed in after Stop are ignored. Discovery still leaves the meter count at the expected value after plugging and unplugging, which is what the waits on MeterSet().Meters().size() check.